When a plug-out stream names an existing object with 309 (replace) or 310 (delete), the merge does not always remove it. If a 309 is never followed by its record, because the stream ends or another 309 or 310 comes first, the named object survives. After a 310, the same ID can still be named and found again, so a later 309 for it replaces a doomed object and draws the record onto that object's layer. Any object a stream names should leave the design exactly once, whatever follows it. A later look-up of an ID named by 310 should find nothing.

Today `MergeState` tracks the awaited object only by ID. On a 309 or 310, `LayerHolding` looks the ID up in `byID`, and when it is found the ID is stored in `pendingID`. A 310 also pushes the ID onto `toDelete`. When the next record arrives, `AfterObject` looks `pendingID` up again and frees the original if it is a replacement. At the end, each ID in `toDelete` is looked up and freed. Nothing takes a named object out of `byID` when it is named, and nothing remembers a pending replacement if no record claims it.

That explains each failure. A 309 followed by the end of the stream leaves `pendingID` set and nothing acts on it. A 309 followed by another 309 or a 310 overwrites `pendingID`, so the first object is forgotten. A 310 followed by a 309 for the same ID finds the object still in `byID`, targets its layer and replaces it. The deferred delete is keyed by ID, so it can also hit whatever object later carries that number. A replacement that keeps the original's ID is one such case.

I will hold the object itself instead of its ID. A new `TakeByID` removes the entry from the index the moment a 309 or 310 names it, so later names of that ID miss. The misses then fall back to `itsCurLayer` as any unknown ID does. `pending` becomes an `Objex*` and `toDelete` a vector of pointers. A replacement that is still waiting when something displaces it goes onto `toDelete`. That happens through a helper, `DropPendingReplacement`, which is called both when a new 309 or 310 takes the slot and once after the read loop, before the frees. Because the index no longer holds named objects, `FreeObject` stops touching `byID` and only unlinks and deletes.

Taking the object out early means I must put it back wherever it survives. If the replacement record cannot be read (`obj` is null), the original stays, so I re-emplace it under its ID. If the record was read into the original's own group, or one around it, `inside` keeps the original, and it too must return to the index. I capture `oldID` before anything is freed, so the ID-keeping rule compares `storedIDAhead` against the freed object's ID. A pending delete that meets a record is not freed in `AfterObject`; it waits in `toDelete`.

I also need to check that no pointer can be freed twice. An object leaves the index when named, so it cannot be named a second time. It lands in `toDelete` at most once: either from a 310 directly or from the drop helper, which clears `pending` as it pushes. A replacement freed in `AfterObject` is never on the list. Only top-level objects are indexed, so freeing one entry should not free another, though I will confirm how `DeleteObj` treats a group whose members might also be listed.

The test runs one case per order, each with object A on the second layer and B on the first. The cases are: 309 of A, then the end (A gone, B kept); 309 of A displaced by a 310 of B (both gone); 309 of A, then 309 of B, then a record (both gone, record not on A's layer); and 310 of A, then 309 of A, then a record (A gone, B kept, record present but not drawn onto A's layer). In each case it should also check that a record exists exactly when the stream held one. The existing tests for unreadable replacements and for replacement and removal layers should keep passing.